Fuel planning currently works from a separate aircraft performance record, handed in next to the aircraft type that the load manager already holds. Anyone producing a plan or a printed load sheet has to pick and pass both. If they pass two that don't match, they get fuel figures, tank fills and a sheet for one aircraft stamped with another's name. I want the fuel planner to work from the aircraft type itself, so that one aircraft choice drives payload, fuel and the sheet. For every aircraft, the computed trip fuel, reserves and tank distribution must stay exactly as they are today.

Nine public entry points in the fuel code take a `const AircraftPerformance&`: `climbDistance`, `climbFuel`, `descentDistance`, `descentFuel`, `cruiseFuelFlow`, `TripFuel`, `FlightTripFuel`, `DistributeFuel` and `PlanFuel`. Internally, `climbRows` and `descentRows` index `ClimbTable` and `DescentTable` by `static_cast<int>(aircraft.dataSet)`. `climbLookup` and `descentLookup` read `climbWeightOffset` and `descentWeightOffset` and call `referenceEmptyWeightKg(aircraft)`. The profile code uses `FuelFactor`, `CruiseFactor` and `engines`. The sheet side mirrors this split. `flightOf` takes the performance record as its own parameter and stores `flight.performance = &performance`, while the aircraft name comes from `payload.aircraft().designation`. The sheet's idea of "which tanks exist" and its title can therefore come from two different objects.

The root cause is that the aircraft is described twice. The load manager's aircraft type is what the user picked. The performance record is a parallel object that every caller must keep in step by hand. The cleanest fix is to have the fuel functions accept `AircraftType` directly and read the same fields from it. The table selector becomes `fuelTables` in place of `dataSet`, and the other field names stay as they are. I considered a lookup from aircraft type to performance record instead. It would keep the old signatures, but it would keep the duplication and one more place to get wrong. I prefer a single source.

The arithmetic must not move. Only the parameter type and the selector field change. The weight-step maths, interpolation, `kDescentExtraDistance`, `kDescentExtraFuel` and the two-pass takeoff-weight logic in `flightTripProfile` stay as they are. One real risk is the table index. `fuelTables` is cast to `int` and used as a row into `ClimbTable`/`DescentTable`, so its enumerators have to be in the same order as those tables. Otherwise an aircraft silently gets another type's climb data. `referenceEmptyWeightKg` is called with the aircraft too. It lives elsewhere and probably needs its parameter changed to `AircraftType` as well, which still needs a look.

Outside this file, the header declarations must change in step. I'll let clang-format reflow the signatures that now fit on one line. On the sheet side, `Flight` should hold a pointer to the `AircraftType` in place of the performance pointer, taken from `payload.aircraft()`. Then no caller can pass a mismatched record. That suggests composing the sheet in one step from the payload and the plan input: run `PlanFuel` on `payload.aircraft()`, compute the flight weights, and build the `Flight` there. `flightOf` can then become internal. While I'm touching `Flight`, the `pounds` bool and the float unit factor can become a `WeightUnit`, and the fuel figures struct can move into the fuel namespace. `tankText` then has to accept a unit, which needs checking where it is defined.

Whatever used `Flight::performance` to decide which tanks to print has to switch to `type`. Callers that built an `AircraftPerformance` just to plan fuel need updating. Whether the old performance type can go entirely depends on remaining users, so I'll check that before deleting anything.

The tests should pin the numbers: for each aircraft type, `climbFuel`, `descentDistance`, `cruiseFuelFlow`, `TripFuel`, `FlightTripFuel` and `PlanFuel` must match the values the old performance records produced, at a few altitudes and weights. `DistributeFuel` should fill the same tanks with the same amounts. A sheet test should confirm that the tanks shown follow the payload's aircraft and that the weights line reads pounds or kilograms according to the unit.